Own channels from playlists and programme guides often come with a logo, but the player never shows it. The channel window's tree, favourites and search results, the guide grid, and the desktop's media controls show no logo for them. Channel logos should appear in all these places, and the media panel should show the logo of the channel playing, so own channels are as easy to recognise as the built-in ones.

Today the main window only tells the desktop's media controls the title of the programme on air, through RefreshOnAir. It has no idea of a channel's logo. I mean to give the main window one logo cache that the channel window and the guide grid share, so every picture is fetched once. That cache has to be declared before channelDlg and guideWindow, because channelDlg holds a pointer to it and the guide grid reaches it through this window, and it must outlive them. The logo address comes from channelDlg.LogoAddressOf: the playlist's logo first, else the guide channel's icon, and empty for a built-in channel, which keeps its own icon. For the media panel I need the channel key of what is playing. PlayingKey takes it from shownState.request, and for an own channel it finds the channel again among the playlists, since the indices may have moved.

The media panel is given a local file, not a pixmap. So RefreshArt sets art only from a file already stored. If there is none, it asks the cache to fetch one. I keep the requested address in playingLogo, so that when an answer arrives I refresh only if it is for the current channel, and a slow answer for an earlier channel is ignored. Because the media controls must hear of the new channel before this window sends its programme and logo, the connection order of PlayStateChanged changes. A test should check that a late answer for an earlier channel leaves the art alone, and that a built-in channel clears the art.